The settings dialog ends the program on Ctrl+C or SIGTERM by calling POSIX sigaction directly, which the Windows C runtime probably does not offer. The dialog should build and behave the same on Windows: Ctrl+C closes it and exits with 128 plus the signal number.

Today the settings dialog installs its own handlers with sigaction, keeps the previous (SDL's) handlers in a local array, and polls a static sig_atomic_t flag every SIGNAL_CHECK_SECONDS inside its Fl::wait loop. On a signal it hides the window, flushes, and exits with SIGNAL_EXIT_BASE plus the number. Otherwise it restores the saved handlers. The sigaction code, with memset and SA_RESTART left off, only fits POSIX. On Windows there is only the C runtime's signal(), where Ctrl+C comes from the console and SIGTERM arrives only when raised inside the program.

I am moving the catch, query and restore steps behind three functions in the platform header. The Linux file takes over the existing sigaction code, with the saved handlers kept in a static array. The Windows file uses signal() and saves the two previous handlers. The dialog keeps only its poll and its exit. A test should check that a signal during the dialog exits with 128 plus its number, and that the earlier handlers are back once the dialog closes normally.